The module configuration tests have two gaps. The config round trip runs with an SI of 100, which isn't a realistic value: the module counts SI in 25 ms units. So the test never shows the written SR tracking a realistic interval. Module info is also only tested with small set counts, so nothing catches a count above what a byte holds being wrapped or truncated in the set list or summary. I want realistic SI inputs, a large-count case, and small cleanups so the tests read against the fake device's own accessors.

In the config round trip, `ConfigFromControls` receives a previous `ModuleConfig` with `SI` set to 100 and `AZ` to 9. The expected bytes from `WriteModuleConfig` then begin "SR=15\rSI=100". Because the module counts SI in 25 ms units, 100 is a poor example. I'll set `last.SI` to 25 and say why in a comment. The expected SR then becomes 60 where it was 15. The rest of the expected stream stays as it is: SA=20, PA and ST clamped to 65535, PT=60 from "60abc", through AZ=9, RT, RV and CW. Before I trust the 60, I still need to check in the config code how SR is derived from SI, so the number reflects real behaviour and isn't just copied from a run.

For module info, the existing rows only use tiny counts, such as one set or a garbage -40 that collapses to zero. I'll add a row where NS replies 300. It should produce entries "1" through "300" plus "All", the identity line "     Device Name: VEXA", and "Memory contains 300 data sets." I'll build the list in a loop rather than spell it out. This pins the case where the count is held in something byte-sized and comes back as 44 or clipped. The data-file tests get a similar "peaks past a byte still mark" row, so both sides are checked together.

Two pieces of cleanup come with this. The local `Joined` helper only concatenates the bytes of `Writes()`, which is exactly what `r.device.Written()` returns. The calibration test can compare against `Written()` directly. It still uses `Writes()` for the count of two, the 1500 ms gap between writes, and the 200 ms tail. With its last use gone, the helper goes too.

The `unitNames` test for `UnitName` doesn't belong to module config. I'm dropping it from this file. Whether it moves elsewhere or `UnitName` changes needs a look in the rest of the project, so its coverage isn't silently lost.